The PID-tuning recorder's integration tests only cover line outages. Nothing checks that the tuning recorder refuses a timed run that would end before it begins. That case is when the end time is at or before the start time, or has already passed. The logger and the mix are getting tests for the same Start rules. The tuning recorder should be held to those rules too, so a bad window never reaches the line unnoticed.

The pressure test's fixture, PressureLineOutage, derives straight from RecorderLineOutage. Today that base is itself a TestWithParam over OutageCase, so the fixture can only run outage cases. The shared support is turning RecorderLineOutage into a plain ::testing::Test and adding RunStartCase, which takes a StartCase from kStartCases. With that, one recorder fixture can serve two parameter types.

I'll rename the recorder-making class to PressureRecorder. On top of it I'll derive PressureLineOutage with WithParamInterface<OutageCase> and RecorderStartRules with WithParamInterface<StartCase>. Keeping the PressureLineOutage name leaves the existing outage suite and its instantiation untouched. The logger and mix suites follow the same shape, with a RecorderStartRules suite in each, instantiated under a distinct prefix; here I'll use TuningRecorder.

The mix overrides Notice and RefusalText for its own wording. The logger answers the save question before starting. I don't override either in the tuning fixture, because the file's header comment describes the refusal as "the logger's words". That presumably means the base defaults for RefusalText, though this still needs a look against the default in the support code.

The test should pin down several outcomes. An end at or before the start refuses with EndNotAfterStart. An end already passed refuses with EndPassed. A never-ending run or an unset window starts normally. In a refusal nothing goes over the line. The file's header comment needs updating to mention the Start rules.